Unpacking a packed database extracts the compressed database item from the archive into a temporary work file, then decodes that file into the new base. For a large database this writes the compressed data to disk a second time and needs room for it, only to read it back at once. The item should be decoded straight out of the archive into the target while it is extracted. The same damage checks must still apply: the announced size, or the end of the data for packages that announce none.

Today Unpack creates a work dir and calls ExtractToFile into base.bwz. DecodeBase then opens that file, peeks the LZMA header to read the announced size, and runs LzmaDecodeStream into the target. Afterwards it checks the target size against the announced size, or checks that the source is at its end when no size is announced. The only decoder that reads as it goes is TAbLZMADecompressionStream, and it pulls from a readable source. The archive pushes the item out through Extract into a device, so it cannot feed that stream without the temporary copy. What I need is the inverse: a write-only decorator that collects the LZMA header (props plus size) across writes, however they are split, and then starts a coder. It feeds each later write through lzma_code and writes the decoded output to the wrapped device. It stops at the announced size or at an end marker, and counts but ignores any bytes after that. A write failure on the target becomes lzcWriteError. Finish() raises lzcInputEof when the header never completed or the output came out short.

DecodeBase then takes the zip reader and extracts item 0 into the sink. An EAbLZMAException from Finish is reported as the existing "KbdBadBase" message. The archive still checks the item's size and CRC-32, and the work dir and bwz file go away. Tests should cover writes in odd piece sizes, with the header split across writes, for both sized and unsized data. They should also show that trailing bytes are not decoded, that truncated input raises, and that pos() and DecodedSize() match what was taken and produced.